A node's record store does not recover well from damage. If a file system leaves zeros after the last record of a data file, for example after a power loss during an append, every start stops. A bad length prefix in the middle of a data file, or a bad data offset in its header, can quietly drop records or invent them. A rebuilt index can also reach the disk before anyone knows the records replay.

Zeros after the last record should be cut and reported, and the node should start with every record. Damaged data should stop the start with one clear line and leave the store byte for byte as it was.

Today the database loads and repairs in one pass. LoadFiles accepts any data file whose header data offset is at least 20 and within the file size. CheckAndRepair decides whether the index proves the records, rebuilds the index from a walk of the data when it does not, and cuts the file where the walk stops. Its comment promises that files change only when the open goes on. In practice the rebuilt index is written before the ledger replays the records.

That causes three failures. First, zeros after the last record are walked as records, one for every 4 zero bytes, and the replay then rejects them on every start. Second, a length prefix in the middle that runs past the end ends the walk at that record. The index is rebuilt from the walk and the file is cut there, even though the existing index proves the records after it, so records are lost and the node still starts. Third, a header offset such as 1000 passes the range check, and the header padding gets indexed as records on top of a good index.

The fix on the store side is probably to split Open into a reading step that decides and a writing step that mends. The header check should require the data offset to equal TFileHeader::Size, since the store never writes anything else. An index rebuilt at open should be written only once the state has replayed on it. That needs a look in the store and ledger code, which change with this.

This file pins the behaviour down at process level, through a real node. I chose that over another unit test because the promise concerns what an operator sees: the node either reaches kRunning or exits with code 1. The new success test appends 4096 zero bytes to the data file and checks several things: the node starts; its stdout says "cut 4096 bytes" and names the data file; after a stop the data file is exactly TFileHeader::Size plus the record bytes; the index is unchanged; and all kRecords records read back. The stop cases are a parameterised suite. Each case damages the store, snapshots every file, starts the node and checks four things: it never reaches running, it exits with 1, stderr holds exactly one newline and the expected phrase, and the folder is unchanged. Where a case names a record, the test also looks for "offset N:" with that record's offset, and where it names the data file, for the file's path.

The three cases match the failures above. Case one writes 0x00FFFFFF over record 20's length prefix and expects "runs past the end of the file". Case two writes 1000 into the header's data offset and expects "has a bad header (data offset 1000". Case three appends a copy of record 1 to the data file alone, so the index is rebuilt in memory and the replay fails. It expects "The store cannot be replayed: record 40: Duplicates not allowed", with no data file named.

One edge case belongs to the unit tests: records shorter than a 2-byte type code stay only where the index proves them. A walk without the index would otherwise take zeros for such records, which is why the roll-over fixture's zero-length record grows to 2 bytes. The folder snapshot is now needed in several suites, so I use the shared test::FolderFiles instead of a local lambda over std::map, and I drop the map include and add algorithm for std::count.